The object-header walker hands each message's type and payload to its callback but drops the per-message byte that sits alongside them, which is probably the message flags. Some readers probably need that byte, so it should reach every callback. Every existing caller, including root-group discovery, must keep working.

Right now walk_object_header calls its visitor with just the message type and a ByteSpan of the payload. root_from_v1_header uses it to spot a Link Info message and to read the B-tree address out of a Symbol Table message when the payload is at least 16 bytes. The walker now has to pass a std::uint8_t next to the type, probably the message flags. Every lambda handed to it therefore has to take that extra parameter, or it stops compiling. Root-group discovery doesn't care about the byte, so here I leave it unnamed and keep the body as it is.

I'm widening the callback rather than adding a second walker or an overload because it keeps a single traversal path. Every other call site of walk_object_header still needs checking for the new signature. A test should confirm that root lookup still finds btree_address and sets link_info the same way it did before.